The line-mode console does not understand WHENEVER SQLERROR, and EXIT or QUIT work only when typed bare: a code or COMMIT/ROLLBACK after them is not taken. Every session ends by committing, and the process exits with 0 or 1. Scripts written for SQL*Plus cannot stop at their first failed statement, roll back on the way out, or hand a chosen status (a number, SUCCESS, FAILURE, WARNING, SQL.SQLCODE) to the shell that runs them. That makes such scripts unsafe to run unattended. The console should accept these forms and end the session with the status and the transaction outcome they ask for.

Today runCommand takes EXIT or QUIT only when nothing but an optional semicolon follows, and then calls endSession, which commits. Anything longer, and every WHENEVER line, makes runCommand return false, so the line is probably handled as SQL text and fails in some other way. The process status comes from main as failures() == 0 ? 0 : 1, so there is nowhere to carry a named code.

I keep the parsing of the WHENEVER SQLERROR clause and of EXIT's arguments in one small SqlErrorAction type. WHENEVER SQLERROR EXIT and plain EXIT share the same grammar of code and transaction word, so reading it once in one place keeps them from drifting apart. The console keeps an m_onError and an optional m_exitCode. exitCode() returns that code when one was set, and otherwise falls back to the old 0/1 rule. main then returns console.exitCode(). For SQL.SQLCODE I need the ORA number of the last statement, so the console records m_sqlCode and resets it to 0 after a statement runs. A failed statement, after its error is reported, goes through sqlFailed, which applies the action: exit, or continue with a commit, a rollback, or nothing. endTransaction gains a quiet mode for the commit or rollback that CONTINUE asks for, and endSession takes the transaction to end with.

There are several edge cases. WHENEVER OSERROR is accepted and does nothing. A WHENEVER it cannot read is reported, and the last good setting stays. Only SQL failures trigger the action; a bad console command such as SET FEEDBACK LOTS counts as a failure but does not end the session. A statement that has an undefined substitution variable cannot run, so I treat it as a SQL failure too. An EXIT that cannot be read is reported and then ends the session the way SQL*Plus does, with FAILURE and a commit. Bare EXIT commits and leaves the status to the old 0/1 rule. The header comment of the console and the usage text of main both need updating. The usage text should note that the system keeps only the last eight bits of the status.

The test feeds three inserts, two of them into U, with a failing insert into a missing table in the middle. After finish() it checks the exit code and how many rows of U were committed. The cases are: EXIT FAILURE commits one row, EXIT 7 ROLLBACK leaves none, and lower-case sql.sqlcode gives 942. A bare EXIT gives 1 and EXIT SUCCESS gives 0. CONTINUE ROLLBACK discards the first row but keeps the third. CONTINUE COMMIT keeps the first row even after a trailing ROLLBACK. A later CONTINUE undoes an earlier EXIT. OSERROR changes nothing, and an unreadable WHENEVER keeps the code 5 set before it.

The test also pins these: a command error does not exit, and an undefined variable exits with 4 before the next insert runs. Direct EXIT 3 ROLLBACK stops reading, so the following insert never runs. quit warning gives 2, and EXIT NOW ends with 1 and still commits.